When a query's rows are exported to a text file, or when two tables are compared, each value is read the way the ODBC driver chooses to give it. Depending on the server, that can round a float, cut the fraction off a time, or hand back binary data in a form that loses information. The export and the comparison should see every value whole and exact, whatever server the query runs on, so that copies and diffs can be trusted.

Today the text export runs the user's SQL as given through SQLExecDirect. The data comparison builds plain SELECT lists of the compared columns and runs them as they are. Neither has any say in how the server renders a value. What I want is one helper on TRowReader, ExactQuery. It prepares the query on a statement handle, which is the caller's own if one is passed or db->hstmt otherwise, and has the driver describe the result columns through DescribeResultColumns. It then asks ExactSelect to rewrite the query so the server writes each value whole, using the server kind from ValueServerOf and the declared column types. I keep this in one place so that the export and the comparison don't each grow their own per-server rewriting. The column-reading rules for each server belong in ValueIO.

The edge cases matter. If the text holds a NUL byte, fails to prepare, or returns no columns, ExactQuery hands back the original SQL untouched, because the real run will report the error properly. If the rewritten query itself fails to prepare, it also falls back to the original. The tagged flag is true only when a rewrite actually happened and the server tags its values. Callers can ask for the declared fields, and otherwise they go into a local list that is freed at the end. The statement is always closed afterwards, so the caller can reuse it. Tests should pin down three things: that a query which fails to prepare comes back unchanged, that a failed rewrite falls back to the original, and that tagged stays false when no rewrite happened.